The composite tests in this file check more than their names say. The definition-memory test also checks a width accessor, and the multi-function test also checks a dimension accessor. These extra checks tie the tests to accessors that may change for reasons unrelated to what the tests cover. Each test should check only its stated behaviour.

DefinitionMemoryStoresTheImagesOfItsInterval already proves caching. It counts intervalCalls across repeated Eval calls and checks that an empty memory returns XelMathInfinite until Set is called. The check that m.GetWidth() equals 3.0 adds nothing to that. It is also confusing, because it comes right after an Eval over (-1.0, 1.0), so it reads as the width of the stored interval, not the evaluated one. MultiFunctionFillsOneEntryPerComponent likewise tests Eval and EvalFirstDeriv filling the arrays, and the GetDimension() == 4 check only repeats the constructor argument.

I'll drop just those two lines. I won't rewrite them as different checks, since the remaining assertions already cover the named behaviour. The neighbouring point-set tests are being tightened at the same time, so this file should stay in step. Before doing this, I still need to check whether anything else in the project relies on GetWidth or GetDimension being tested. The tests should keep pinning the call counts, the XelMathInfinite result for an empty memory, and the values for each component, including the null entry at index 2.